The weight-image sample now hands back its per-pixel weights through the same kind of read-only accessor the region map uses, instead of as a plain vector of doubles. This lets the weights be held and shared alongside a map that may be read in stretches of rows. The weight-image tests still treat the weights as a vector, indexing and iterating over them directly, so they no longer fit the sample. They need to read the weights the new way and keep checking the same things: NaN off the image and on undefined pixels, and the exact value elsewhere.

The two weight-image tests read `sample.weights` as a `std::vector<double>`. The first indexes it with `[i]` to check that pixels outside the region or off the image are NaN and that every other pixel, bar those whose fractional position lies within 0.011 of 0.5, equals `1000.0 * y + x`. The second uses range-for loops to count weighed and unweighed pixels and to check that each value is NaN or 2.0. The weights member now offers only `value(i)` and `size()`, probably in the same style as `RegionCounts::value`. The caller in the spectrum step also now copies the weights out element by element rather than assigning the vector, so both forms of access in the tests have to change.

I considered adding `operator[]` and iterators to the new type so the tests would stay untouched. I'd rather not widen that interface just for the tests when `value(i)` already matches how maps are read elsewhere. So I swap each `[i]` for `value(i)` and turn each range-for into an index loop up to `size()`. Where a value is checked more than once, I bind it to a local `w` so the NaN-or-2.0 assertion still reads clearly.

The meaning of the assertions must stay exactly as it is. NaN has to survive the accessor both for pixels outside the region (where `inside[i] < 0`) and for pixels that land off the image. `EXPECT_EQ` against `1000.0 * y + x` and against 2.0 stays an exact comparison, so whatever storage sits behind `value(i)` has to give those numbers back without rounding. The counts keep their bounds too: the weighed count stays above 0, the NaN count stays above 300, and `checked` stays above `n1 * n2 / 2`. That way these tests still catch any loss in how the weights are stored, not just a failure to compile.